Today, whether a RuntimeError counts as backpressure is decided by looking for "backpressure:" in an adapter error's message. Any adapter failure whose text happens to start that way gets treated as backpressure. Only the poll loop's own overload signal should count. The error's displayed text should stay the same.

As I read it, is_backpressure currently inspects the message of an adapter-kind error. That means any adapter error beginning with "backpressure:" qualifies, and the existing test checks exactly that through RuntimeError::adapter. Engine::poll_once builds its drained/processed/dropped summary as an ordinary adapter error with that prefix. Callers therefore can't tell a real poll overflow from an adapter that merely reports similar text. Matching on the string is fragile, so I'd rather carry an explicit marker. I'll add a RuntimeError::backpressure constructor that sets it, and have poll_once use that constructor.

The new constructor should still be adapter-kind for display, so it renders as "adapter error: backpressure: …" and existing status mappings and log text probably stay unchanged. I still need to check how other consumers switch on the error kind. The test should pin down four things. The marker makes is_backpressure true. The display text is unchanged. A plain adapter error with the same text is now false. Io and circuit_open errors stay false.